The folder index still probes a path entry on every question when that entry reaches its folder through a symbolic link and is spelt longer than the system can open. Such a probe can never find a file, so the entry should count as holding nothing, just like a missing folder, until a notice has the folders read again. Callers also need a way to learn which entries name no folder, so that the search-path setup can log them. Separately, the long-path file names come back lower-cased, and they should keep the folder's real spelling.

Today, when the index reads its folders, any entry it cannot resolve through notices gets state Probed and goes on the Probed list. Every question then tries to open files under it. That is wasted work for an entry that goes through a symbolic link and whose spelling, as the resolver walks it with empty components dropped, reaches PATH_MAX: no open can ever succeed. I won't try to resolve such paths by hand through the link, because its target can change. Instead, I'll check the length when the folder is read, and if the entry is Probed and too long to open, mark it Missing. A later notice that has everything read again gives it a fresh chance. The length check should skip doubled slashes and add one for the file name, comparing with >=.

I'll add a Missing_Folders query that takes the pending notices first, so the search-path setup can log entries that name no folder. Resolved short paths from File_Name also stop being lower-cased, since search names now keep their folder's spelling.

The test should build a long entry made of a link followed by many "x/.." steps, and check that it holds nothing, is never probed, and is reported missing alongside a nonexistent folder. It should also check that once the link is replaced by a real folder, a rebuild serves that folder.